While a query waits for the grant authority to validate its token, the vault endpoint's request threads are tied up in that wait. If the authority is slow, enough waiting queries can fill every handler place, so /health and queries that need no grant check go unanswered. I want the endpoint to keep serving those meanwhile, and to put a bound on how many grant checks reach the authority at once, however many callers are waiting on it.

Right now `query` calls `validate_grant(config.vault_url, token)` directly on the handler thread, and that thread counts against the server's `max_active_requests` the whole time. A slow authority therefore pins those places. Requests that never touch the authority then queue behind the checks. The HTTP layer is getting `HttpExchange::wait_outside()`, which lets a handler step out of the active count while it waits on a peer of its own. I can use that around the check.

I am wrapping the call in a small `checked_grant` helper. It takes the outside wait first and then a turn from a static `std::counting_semaphore` of 16 (`kGrantChecksAtOnce`). Each check may hold up to GRANT_REPLY_CAP of reply, so the semaphore caps how much an authority can make the endpoint hold. Stepping aside alone would not give that cap, because up to `max_waiting_requests` handlers could then all be talking to the authority. A check that gets no turn within GRANT_DEADLINE comes back as status 0 with a "control_plane_unreachable" error, which is how an unreachable authority is already reported. A destructor guard releases the turn even if `validate_grant` throws. The outside wait must outlive the semaphore wait too, so it is declared first.

A test should hold the fake authority silent while many queries wait on it. It should then check that /health, or a query that fails before the check, still gets an answer. It should also check that queries beyond the limit are eventually denied as unreachable rather than hanging.